The Vegas EDL import needs a check of its path as the user sees it from the Open menu. Three things should be checked. When the user picks a file and a sample rate and frame rate, the clips should load at those rates and the window caption should name the file. When the user cancels the rate chooser, the session should be left empty. When the file lacks the four Vegas title columns, the session should stay empty and the user should see "force Vegas EDL Header!" in an error box. These paths are easy to break without anyone noticing.

The existing Vegas tests cover header detection through HeaderCheck and the gain tables. Nothing drives edl::LOAD_VEGAS end to end through the UI stub. That leaves several things unchecked: the order of the rate request against the reset, the outcome it returns, and what it leaves behind. The fake UI already offers open_files, rate_answers, rate_requests, boxes and captions, so I can write a table-driven test without new fixtures.

I plan three cases written to the temp dir. The first is a full kHeader followed by one AUDIO row whose first time field is 1000.0000. The second is the same file with the rate chooser cancelled, pushing std::nullopt. The third has a bare "ID;Track;StartTime;Length;" header. Before each case I clear EDL_IS_LOADED, the boxes and the queued answers, so state does not leak between cases. I will also call SCOPED_TRACE with the case name.

The test should pin the following. In every case the rate chooser is asked, and its caption is "Select samplerate and framerate:". This holds even for the bare file, because the rates come right after the reset and before the header check. The outcome is Done or Failed, and the clip count is 1 or 0. For the success case I also check three things. SAMPLERATE is 44100 and FRAMERATE is 30. The clip's PLAYIN is 44100, which confirms the 1000 ms field is converted at the chosen rate and not some earlier rate. The last caption is "Quarvelintor7 .. ok.txt".

For the error box, the check is simple. A case with no expected text always passes. A case with expected text passes only if some box contains it. I deliberately do not assert that the ok and cancel cases show no boxes at all. Unrelated notices may appear there, and only the header message matters. Production code probably needs no change if these pass. If the rate prompt turns out to come after the header check, that is the ordering I would need to fix.